The check for whether an expression contains a window function call is written out twice: once in the ORDER BY check of the read-side rewriter, and once in the INSERT written-rows filter. The two copies walk differently, and one stops early while the other does not. They should share a single definition so the rule cannot drift between them.

Right now order_by_has_window_call walks each ORDER BY item with sql::walk_exprs. It sets a flag whenever it meets a Function for which sql::is_window_call holds, and it always returns true, so it visits the whole tree even after a match. The insert-side file has its own has_window_call. That one uses walk_exprs_pruned and returns !found, so it stops once it finds a match. Both answer the same question.

I'll use expr_contains_window_call, which the insert-side file reaches by including rewriter/aggregates.hpp. order_by_has_window_call becomes a std::ranges::any_of over order_by->exprs, and it stays false when there is no ORDER BY. The private has_window_call goes away. Both files then drop sql/expr_walk.hpp, though I should check whether any other use in them still needs that header. I still need to look at how expr_contains_window_call walks. If it does not descend where walk_exprs did, for example into subqueries, the ORDER BY result could change. Tests should cover a window call nested inside a larger ORDER BY expression, ORDER BY with no window call, and the INSERT refusal message.